Writing a GenericMessage into a ring slot always rewrites its three length fields, even when the slot already holds those values. Those lengths sit in cache lines that readers share, so each message moves those lines to the writer's core and back. Writes of an unchanged length should be skipped, and a reused slot must still read back every message exactly.

Today write_to_slot copies only the used bytes of inline_data, overflow_data and metadata_bytes. It follows each of those copies with an unconditional memcpy of its length: inline_len, overflow_len and metadata_len. Those lengths sit at fixed offsets, with inline_len at 256 and metadata_len at 4360, in lines apart from most of the payload, and they rarely change between messages. Writing them anyway takes the lines away from readers every time. I'll read the held value first and store only when it differs, using a small templated helper over memcpy so alignment and each field's width are handled. The helper can't be a plain store, because dst is a byte pointer. read_from_slot needs no change.

The edge cases are a slot reused with the same length, a shrink to zero, and growth back to the full size. The test should drive one slot through a sequence of lengths (300, 16, 16, 0, 4096, 256, 300) and check that each write reads back equal to the message that was written.